The file download call takes its retry delay as a bare floating-point number of seconds, and the test clock reports the waits it saw as plain doubles. A bare number does not say what unit it is in, so a caller could pass milliseconds where seconds are meant, and nothing would catch it. The download delay should be a typed time duration, and the recorded waits should be durations too. The download tests should be written in those terms, and they must still check the retry counts, the waits between tries and how zero and negative values are handled.

The download tests now call downloadFile with a retry count and a delay given as a bare number: 3.0, -5, 1 or 0. They read back the fake clock's waits as a QList<double> and compare it with {3.0, 3.0}. The number is implicitly seconds. The client itself is moving to duration-typed timing, and the request timeout is already converted through Clock::intervalMs rather than the old SyncClock helper. So these numeric arguments will probably no longer match the download signature, and the waits will no longer be doubles.

The cause is simple. A double delay carries no unit, and the rest of the sync timing is becoming std::chrono based. Once downloadFile takes a duration, the clean fix in the tests is to write every delay as a chrono literal: 3s, -5s, 1s, 0s. That needs a using-directive for std::chrono_literals at the top of the file. I could instead build std::chrono::milliseconds(3000) by hand at each call. The literals keep the calls as short as before and make the unit obvious.

For the wait list, I compare against QList<std::chrono::milliseconds> built from {3s, 3s}. Seconds convert to milliseconds implicitly and without loss, so the expected list stays readable. It also checks that the client waits exactly the requested delay, with no rounding. This assumes the fake clock now records waits as milliseconds. I still need to confirm that its waits() and clearWaits() live in the shared test support with that element type. If they record some other duration type, the expected list's type has to follow.

The edge cases already covered need to survive the conversion unchanged. Two 503 failures with two retries give three requests and two 3s waits. Three 503 failures exhaust the retries, fail with downloadFailed(503) and leave the existing file untouched. With zero retries a 404 makes one request and no waits. A negative delay of -5s still allows the retry, and -3 retries count as zero. The -5s case matters because a signed duration can now express a negative wait directly, so the client must clamp it rather than hand it to the clock. The dropped-connection case passes 0s and must still end as a Transport failure without a retry.

The hazard test is changed only in the same mechanical way. Its expectations stay as they are: the LocalLimit refusal when maxDownloadBytes is 1000, the successful replacement with 2000 bytes, the File failure when the destination is a folder, and the invalidURL failures for file, data, qrc, malformed and hostless URLs. Each delay argument there becomes 0s or stays at retry count 2 with 0s. Nothing about the expected kinds or the leftover-download checks changes.

What the tests should pin down is that the duration arrives at the clock intact. Three seconds in must mean three seconds waited, between each pair of tries and nowhere else. Negative delays and negative retry counts still behave like zero, and local limits and transport errors are never retried. I also need to make sure other callers of downloadFile and the fake clock across the suite are updated to the duration type, or they will stop compiling.